Today the 2x interpolation filter does its per-sample dot products with a fixed, shared routine, so it cannot use a faster, CPU-specific implementation. The oversampler's resampling stages, including the interpolator, should run their inner filter loops through a kernel variant that the caller chooses, and the audio they produce must not change.

Right now Interpolator2x::Process copies the new block into mHistory after the mBranchLength - 1 past samples. It then walks a window pointer across the block and, for each input m, writes output[2m] and output[2m+1] as two DotProduct calls against mEvenTaps and mOddTaps. Because that loop is hard-wired to DotProduct, a vectorised variant cannot take the whole block in one go. I'll take a const DspKernels reference in the constructor and store it as a pointer in mKernels. Process then makes a single interpolate2x call with both tap arrays, the branch length, the history start and the length. Handing over the whole block, and not one dot product at a time, lets a variant interleave the two phases and amortise the loads. The history shift afterwards stays as it is.

The constructor signature changes, so UpCascade has to pass its kernels through, and the header needs the DspKernels include. The decimator and the Oversampler follow the same pattern. A test should feed the same input through each kernel variant and compare the output against the old DotProduct result within a tight tolerance. It should cover a block of length 1, a block at maxInLen, and history carried across blocks.